The updater's network transfers can run without end. A reply held in memory, such as the permission or version reply, can grow as large as the server sends. A package list or package archive can keep arriving past any sensible size. A server that trickles a few bytes a second keeps a request alive for a very long time, and the version request cannot be cancelled at all. Every transfer should end. Small replies and lists should be capped in size and time. A package should stop once it passes its listed size, and no partial file should be left behind. A cancel should stop any request promptly. Redirect following should be bounded.

Today RequestVersion takes only a URL and a body string, and its write callback, BodyToText, appends whatever arrives. BodyToFile does the same into the download file. SetTransferBasics turns on FOLLOWLOCATION with no cap and sets a low-speed limit of 1 byte over 5 seconds. A body that trickles slowly never trips that limit. The only overall bound is kDownloadTimeoutSeconds, 3600, which probably applies only to downloads. Nothing limits bytes. RequestVersion also has no cancel pointer, so a waiting request can't be stopped from outside.

I will give each transfer a small limits value holding a byte cap and a total time. The header carries named presets for packages and for small files. SetTransferBasics sets CURLOPT_TIMEOUT when totalSeconds is positive. I will enforce the byte cap in the write callback, not through libcurl's file-size option, because that option probably acts only on an announced length and would not stop an endless or chunked body. Merging both callbacks into one sink that counts received bytes lets a too-long body be flagged and aborted by returning 0. For downloads, the count must start from the bytes already on disk, so that a resumed file is capped as a whole. A failed download's file has to be removed. A negative cap means no limit. RequestVersion gets a cancel pointer checked from a progress callback, which libcurl calls even while idle. Redirects get a separate rule helper with a maximum of 5, plus a log of the final address. The callers need updating: the packs list uses the small-file preset, and each zip uses its pack.size.

The tests should cover several cases. An endless JSON reply must fail at 1048576 bytes, log that, and leave the caller's body untouched. An endless list and a package one byte longer than its limit, both fresh and resumed from 3000 bytes, must fail and leave no file. A package with an exact-size limit must succeed. A trickling reply must end with code 28 under a 2-second limit, and a cancel must end it within about a second.